When the viewer window closes, nothing tells me how the run went. I have to watch the status bar and guess. The "skipped" figure there counts only frames the session itself skipped. Frames that reached the picture but were replaced before they were ever painted are missing from it, so the display looks smoother than it was. I want a one-time summary on standard output at close. It should give the image size and format, how long the window was open, how many frames were received and drawn and at what rates, how many were skipped or unreadable, and whether the driver reported dropping frames. The live "skipped" count should include display skips too. After the camera is reopened, the picture must not keep pointing at a frame from before.

Today `UpdateStatus` prints "skipped %lld" from `s.skipped` alone, which is what the session counts. The picture panel is handed frames through `ShowFrame`, and only the newest one may be read, because the one before it belongs to the callback again. If two frames arrive between paints, the earlier one is never shown, and no counter records that. `OnClose` stops the timer and the session and then destroys the window. No figures survive the run, so comparing settings or cameras after the fact is impossible.

The panel already knows what it was given and what it painted, so that is where display skips get counted. In `ShowFrame`, if a previous frame was given and its number differs from the last painted number, I increment an undrawn counter. This relies on `_number` probably being set when painting, which I still need to confirm. The panel then exposes `Drawn()` and `Undrawn()`. The window adds `Undrawn()` to `s.skipped` both in the status bar and in the summary, so one figure covers both kinds of loss. I keep session skips and display skips in a single number rather than two fields, because the status bar has no room for another. For driver drops, the driver's own log is the only evidence. I check it with `DriverLog::Contains("free buffer not found")` and report "some" or "none reported". I word it that way because absence from the log does not prove nothing was lost.

The summary goes in `PrintSummary`, called from `OnClose` after `_session.Stop()` so the stats no longer move, and before `Destroy()` while `_picture` still exists. Elapsed time comes from a member `_openedMs` initialised with `wxGetLocalTimeMillis()` when the window is constructed. Rates are guarded with `seconds > 0` so a zero interval cannot divide by zero. I print "RGB" when `channels == 3`, otherwise "grey", then flush stdout so the lines appear even if the process exits right after. On reopen in `OnConfigure`, the old frame pointer may refer to a buffer that no longer exists. So the panel gets a `Forget()` that clears `_frame`, `_given` and `_number` and refreshes. Clearing `_given` also keeps the first frame after the reopen from being counted as undrawn.

A test should check three things. The summary's skipped figure equals session skips plus panel undrawn. Handing two frames with no paint in between raises undrawn by exactly one. After `Forget()`, the next frame is not counted as undrawn. It should also cover the driver line with and without the log message, and a close that comes immediately after opening.